The main-window tests find controls on the software settings form by spelling out their object names as strings built from bare numbers, such as "ctrl1024" for the timeout list or "ctrl%1" with 1076, 1685 and so on for the CSV radio buttons. Nobody reading a test can tell which control a number means without looking it up. If the naming scheme or an id changes, every test silently stops finding its widget. I want these tests to refer to form controls by meaningful names, through one shared lookup, so they read clearly and follow the forms when ids move.

Right now each test reaches into the form with findChild and a QStringLiteral that hard-codes the "ctrl" prefix and the numeric id: "ctrl1024" for the timeout combo, "ctrl2108" for the memory alias table, "ctrl1023" for the port list, "ctrl2126" for the OK button. The CSV test goes further and builds the names in a lambda from bare ints 1076, 1685, 1688, 1690 and 1692. Only a trailing comment like "semicolon" or "decimal comma" says what those numbers are. The tests work, but they repeat the naming convention everywhere and carry numbers with no meaning attached.

The cause is that nothing shared describes the software settings form's controls. Each test has to know both the string format and the raw id. I'd rather have named ids for the form's controls in a header next to the forms, ui/forms/FormControls.h, and a single FindControl<T>(parent, id) helper that does the lookup. Then the tests say ui::kSoftTimeoutList, ui::kSoftMemAliasTable, ui::kSoftPortList, ui::kSoftOkButton, and the CSV and decimal radios as ui::kSoftCsvCommaRadio, ui::kSoftCsvSemicolonRadio, ui::kSoftCsvTabRadio, ui::kSoftDecimalPointRadio and ui::kSoftDecimalCommaRadio. Each constant should probably hold the same number the string used, so the lookups return the same widgets as before.

I could keep findChild and just swap the number for a constant inside QStringLiteral("ctrl%1").arg(...). That still spreads the "ctrl" prefix across every call site, and it makes each line longer. A typed helper puts the format in one place and keeps the widget type as the template argument, the way findChild<QComboBox*> does now. The radio lambda becomes a one-line wrapper around FindControl<QRadioButton>. It still takes an int, so the constants have to convert to int. A scoped enum would not fit that, nor the braced list in the range-for, which needs every element to share one type. Plain integer constants or an unscoped enum both work.

FindControl should return nullptr when nothing matches, just as findChild does, so the existing ASSERT_NE checks stay meaningful. In the CSV loop the "<< id" message now prints the constant's numeric value, which is still useful for telling which radio is missing. The second opening of the form in the OK/Cancel test has no null checks on timeout and aliases, and I'm not touching that here.

The same lookup is worth using in the other main-window test file. There, the read-only value labels and the measurement-mode radios from 1154 to 1157 are also found through "ctrl%1". Those ids stay numeric for now; only the lookup goes through FindControl. The "lbl%1" caption lookup is a different naming scheme, so it keeps its findChild call. The forms that build the widgets probably ought to take their object names from the same constants eventually. That needs a look before I rely on it, because the tests depend on the helper's format matching whatever the forms actually set.

No behaviour is meant to change, so the existing tests are the check. The timeout and alias edits must still be assigned on OK and dropped on Cancel. Semicolon plus decimal comma must still store 1 for both kSoftCsvSeparator and kSoftCsvUnderdigit. The port list must still have at least two entries. Clicking the OK button must still close the form and save its moved position. If any of these starts failing with a null widget, a constant or the helper's name format is wrong.